The benchmark set has no picture that floods the detector with false finder candidates. A halftone or printed-pattern image turns up dozens of specks that pass the finder run test both across and down, and we do not measure that case today. Add such pictures to the standard set, so slowdowns on these inputs become visible.

Today StandardPictures holds three photographs with symbols at 640 x 480, 1600 x 1200 and 4000 x 3000. It also holds several symbol-free cases: a blank 4000 x 3000, a tiled one, a textured one, and a 64 x 64 of independent grey noise. Per-pixel grey noise breaks up runs too finely to look like a finder pattern, and the smooth pictures give almost no candidates. So nothing stresses the path where many specks pass the run test in both directions. I will add a generator that fills a white bitmap with black squares of block pixels. Each square is black with a given chance, drawn from a seeded mt19937 through a Bernoulli distribution, so every run gives the same picture. Squares at the right and bottom edges are clipped with std::min when the size is not a multiple of the block.

I will add two instances. One is 256 x 256 with 2-pixel blocks at 0.5 dark. The other is 400 x 400 with 3-pixel blocks at 0.3, so the coarser block size is covered too. The header comment on StandardPictures needs updating to list both. No symbol is present, so the detector should return nothing. A test should probably pin that down, and also that the picture is deterministic for a given seed.